When a proxy auto-config script is fetched over HTTP, the shared request queue's concurrency only returns to its normal width some time after the request that waited for the script has finished. It should already be restored when that request's outcome is delivered, so callers never observe a temporarily narrowed queue.

In ScriptsFetchedOverHTTP, each case runs fetchAsync("/list", 2) and compares the result with the expected outcome. It then pumps the run loop for up to 5 seconds until HXHTTPRequest::sharedQueue()->maxConcurrentOperationCount() equals width. The comment there explains why: the script fetch gives its queue place back when its operation ends, and that can happen just after the dependent request is done. This is a race. It means a caller that queues more work right after its request completes can run with one slot fewer than it should.

I want the slot returned before the waiting request is allowed to finish. The ordering fix probably belongs where the proxy script fetch restores the count, not in the test. Once that holds, the test should assert equality immediately after fetchAsync returns, with no pumping. The test must keep its existing checks that the outcome is correct and that the fetch takes under 4 seconds.